The include block at the top of the Varnel keyboard's main source file is split into uneven groups. Standard headers are scattered, and one long fprintf line runs past the line-length limit. The file should match the project's formatting style so formatter checks stay clean and diffs stay quiet.

Right now the file opens with the POSIX headers sys/socket.h and unistd.h in a group of their own. The Qt headers come next. Then csignal, functional and optional form a separate small group, and a second standard-library group follows it, starting at chrono. That layout doesn't match what the formatter produces when it sorts and regroups includes. Also, in the SingleInstance claim switch, the First/Unavailable case puts an if with its fprintf call on one line that runs too long.

This is purely a formatting change, so I'll reproduce what the formatter would emit rather than invent my own grouping. The POSIX angle-bracket headers sit with the Qt ones. All the standard headers go into one alphabetized block. The project includes stay where they are. The long if gets its body wrapped onto the next line without braces. Behaviour doesn't change, so no test applies. What matters is that running the formatter afterwards leaves the file untouched.